A master can currently learn only whether a follower acknowledged a command, and the only liveness signal is a follower-down callback that fires when acknowledgements miss their deadline. Nobody learns whether a command was actually applied on the follower, or when it was applied. A follower that stops talking while no commands are flowing goes unnoticed, and a follower cannot tell that its master has gone quiet. Operators need per-follower delivery outcomes, applied receipts with frame and timecode, and up/down events in both directions through one observer. Follower applications need a way to report outcomes themselves. Tests need more than one server instance per process.

Right now `Running` is built from the config, the delegate, the send port and a log handler. It hands the outbox a fresh session and the send lambda, and the receive path only gets the delegate, the sink and the counters. The sink learns of an acknowledgement as a bare session and sequence. The follower-down handler is assigned onto `Running` after the socket opens and then passed into every `outbox.service(now, followerDown)` call. The receive thread only wakes to flush the gate. Nothing in this file knows about heartbeats, rejects, receipts or a master going quiet.

The cause is structural. Liveness and delivery outcomes can't be reported through a single callback that is threaded into `service`. The outbox needs a standing observer it can call from whichever thread notices an event. So I give it a pointer to a private `Relay`, a `ServerObserver` that forwards every event to the owner's observer when one is set. On `followerDown` it also calls the legacy down handler first, so existing users of `setFollowerDownHandler` keep working. I considered having the outbox hold both the observer and the handler, but that would push a compatibility concern down into the dispatch layer. Keeping the fan-out here is cleaner. Because the outbox takes `&relay` during construction, `relay` and `deliveryTracker` have to be declared before `outbox` in the member list. The old assign-after-open `followerDown` member goes away, and everything arrives through the constructor instead.

The session number moves from the outbox to the receive path. It now goes in a `ReceiveSettings` alongside `silentAfter` and `maxLateness`, since heartbeats and the retired-session checks live on the receive side. The sink interface changes to match. Acknowledgements pass the whole decoded message, and the new `rejected` and `receiptArrived` calls go straight to the outbox. `masterSilent` and `masterBack` come up from the receive path and go out through the relay with the address as text. `tracked` returns false when no tracker is set, so the receive path falls back to reporting the command raised once the delegate returns. Otherwise it hands the ticket over and the application later calls `reportApplied`. That call encodes the receipt through the receive path and sends it to the ticket's master address and port.

Timing needs attention. Silence can only be detected if something looks at the clock, so the receive loop drops its wait from 200 ms to 100 ms and runs `checkSilence` on every wake, readable or not. The service tick used to be half the retransmit interval with a 1 ms floor. It becomes a quarter of the interval, clamped between 1 ms and 5 ms, so heartbeat and receipt work on the outbox isn't held up by a long retransmit interval. Fault injection still forces 1 ms.

Now the public surface. `setObserver` and `setDeliveryTracker` store under the exclusive lock and are taken by the next `start()`. `watchFollowers` parses IPv4 text and quietly skips anything that doesn't parse. `lastCommand`, `fateOf` and `waitUntilApplied` return 0, empty or false when not running. The observer pointer is not owned, so the header has to say that it must outlive the run. For tests, `instance()` first checks a thread-local current server that a scoped guard sets and restores. That lets two servers coexist in one process without touching the static singleton.

Tests should pin down several things:
- A silent follower triggers both the legacy handler and the observer, in that order.
- A master with watched followers notices silence with no broadcasts in flight.
- Without a tracker the node reports a command raised once the delegate returns; with a tracker, `reportApplied` yields a receipt that `fateOf` and `waitUntilApplied` reflect.
- Retired sessions draw rejects.
- `reportApplied` after stop does nothing.
- The scoped current server is restored on exit.

The fuzz harness must now accept rejects and receipt bundles as the node's own output.